Every accounting window builds its panel buttons in the same way: it creates a QPushButton, sets its object name, turns off auto-default and makes it take no focus. This block is copied into many constructors, including the chart-of-accounts picker (Tfpuc), and copies can drift apart. One window that forgets a step lets a button grab focus or react to Enter. All panel buttons should be built one uniform way, with the same label, name and focus behaviour they have today.

In Tfpuc the constructor creates BSelecciona, BCrear and BSalir with new QPushButton and a label. Later it sets each object name by hand, then loops over all three to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). The same three-step pattern appears in Tfconceptos, Tfnormacuenta and Tfcontabiliza. That repetition is what I want to remove. I'll use a shared boton_de_panel(label, objectName) helper declared in accounting/accounting_window.h. It sets the name and both focus properties, and the member initialiser list can use it directly. This is better than keeping a per-window loop, because the name and behaviour sit next to the label, and a button added later can't miss the loop. Tfpuc has to include accounting_window.h.

The labels stay exactly as they are, including the odd "Esc:Salirr", because changing visible text is out of scope. The object names also stay the same, since tests and lookups probably find buttons by name. A test should construct Tfpuc and check three things for each of BSelecciona, BCrear and BSalir: findChild by its object name succeeds, autoDefault() is false, and focusPolicy() is Qt::NoFocus. The other windows whose constructors I'm converting should get the same check.